The settings dialog has no way to turn on watching of the pilot folders, so anyone who wants that behaviour has nothing to switch, and the settings file has no place to keep the choice. I want an on/off option in the dialog, off by default, stored in the settings file as WatchPilotFolders. Settings files written before the option existed must keep working: they should read as off and keep their existing keys in the same order. The "Default" button and a fresh dialog should also agree with the documented default of every key, so that adding options like this one cannot make them drift apart.

Today the dialog knows fourteen keys. A new file gets them in a fixed order, from LastDir through ScoreFormat=1, and the first test spells out that exact text. Defaults live as string constants in a keys/defaults pair of namespaces. The dialog's starting state and what the "Default" button does are probably a second copy of those values kept inside the dialog. That second copy is where a new option is most likely to go wrong.

The new key is WatchPilotFolders, with a default of "0". It goes after ScoreFormat in both namespaces and in the written file. Putting it last means an older file only gains a line at the end when OK is pressed, and its existing lines stay where they are. I'll read the key with the same rule the other checkboxes seem to use: only "1" means on. A missing key or a value like "yes" reads as off, and OK then writes a clean "0". The control is WatchFoldersCheckBox, placed after LogFileButton in the tab chain, so the layout test's expected chain needs that entry at the end in both radio-group states.

I don't want to copy the defaults once more into the dialog. Instead I want a single table in core/settings, kSettingDefaults, with one entry per key. Each entry carries its key, its form and a way to get its default value. The dialog's design state and the "Default" button can then both be driven from that table. I prefer this to adding one more hard-coded line in each place because the test can walk the same table, so any key added later is checked without anyone remembering to. Path-form entries such as LastDir and LogFile default to things that depend on the working directory. The design-state check has to skip them, and the form field is how it tells them apart.

For the tests I need to read what the dialog would store for a given key. I'll use storedValue(key) for that, adding it if it isn't already there, and the test compares it against each table entry. The second test loads kNothingDefault plus WatchPilotFolders=1 and first asserts that every key differs from its default. That guards the test itself: if kNothingDefault ever stops covering a key, the test fails there rather than passing by accident. After Default1 is clicked, DetaildErrorsCheckBox has to be enabled again, since its enabled state probably depends on another checkbox that the defaults turn back on. OK must then store exactly the table's values. The file-compat test covers the missing key, the round trip to "1", and the repair of "yes". Every test also checks that no prompt was raised.

Alongside this, Prompts gains askWithDetails: a question with its own title and a block of details, which falls back to the plain askYesNo. ScriptedPrompts records the title in a new titles vector and the details in the "text | details" form already used. That is probably for whatever the watching feature asks the user later. The dialog tests here should not trigger it.

Finally, the test file needs the settings table header included, and the existing default-file expectation gains the trailing WatchPilotFolders=0.